The test container class publishes no methods. Because of that, a stream that names one of its handlers, for example on a label's OnPrint event, has nothing to bind to. The container should offer ReportBeforePrint by name, looked up case-insensitively, so the stream reader can wire it to a child component's event.

TestContainer::StaticClass currently builds a bare EngineClass named "TppContainer" whose parent is TppCommunicator's class. Nothing is registered on it, so FindMethod finds nothing. I want the container to publish ReportBeforePrint, a method that returns a handler taking the sender. I can't register methods on a static const object, so the mutable class moves into an anonymous-namespace accessor, TestContainerClassInfo. StaticClass then runs ClassBuilder<TestContainer> over it once, inside a static initializer lambda, and hands back a const reference. This keeps the name and the parent class as they are today. It also means the registration happens before anyone gets the class.

The header gains the ReportBeforePrint member. The test should pin down several things. A lowercase lookup "reportbeforeprint" succeeds, and an unknown name gives nullptr. The label's OnPrint property is of kind tkMethod. Writing the bound method into that property and firing it logs "printing Title" on the form.